The antenna settings page's help bar does not match what the page does. It shows the generic manager help: move, OK saves, red deletes, green adds, yellow edits, EXIT closes. The page also answers blue (single-cable settings), INFO (the positioner: positions or dish angle) and TEXT (a motor's limits), and none of these appear in the bar, so users cannot find them. The help bar should list the cap of every key the page answers, each followed by its caption. The theme must be able to draw every one of those caps.

Today the antenna configuration's classInit calls widgetSetHelp on the table with the shared kManagerHelp. That description was written for the generic manager keys, so the bar describes move, OK, red, green, yellow and EXIT only. The LNB-specific keys, blue for the single-cable dialog, INFO for the positioner dialogs and TEXT for the motor limits, are handled but never advertised. The cause is that this page has simply reused the common help instead of describing its own keys.

I'll give the page its own HelpDescription in two rows. The first row is the editing keys: yellow edit, red delete, green new, EXIT close. The second row is the LNB keys: blue, INFO, TEXT, each followed by its caption string. Each caption gets a width that fits its widest translation. Extending kManagerHelp itself would be wrong, because the other managers don't answer those keys. HelpCap has no values yet for INFO and TEXT, so kCapText (89) and kCapInfo (94) need to join it in the header. I still need to check that the theme has icons at those ids. Some caption strings, such as the delete, new, close, single-cable and limits texts, may also need adding to the string table.

The test opens the page, lets it run a couple of cycles, and reads help from the page's helpBar. It walks every row until kHelpEnd and maps each icon cap to the id of the text item that follows it. The map holds -1 when no text follows. For each of the seven keys the test checks three things: the cap appears, it is followed by a positive string id, and themeIcon returns non-null for it. That last check catches a cap id the theme cannot draw. SCOPED_TRACE names the failing key. To reach helpBar and the theme lookup the test needs the manager window, theme and help bar headers, plus std::map. It closes the window with EXIT at the end so later tests start clean.